After a kill mid-save, the next start refuses the journal when the file the save found has only been touched, or when the folder was copied with `cp -r`. Neither changes what the file is, so the start should still finish the save in those cases. A file whose size has changed should still be refused.

Today `checkIdentities` checks a rename's backup with `FileIdentity::matches` against the look identity (M or S) the journal recorded, and that identity covers time and inode as well as size. The backup is a hard link of the found file. So touching the found file moves the backup's time too. Copying the folder with `cp -r` gives both files new times and inodes. Either way the backup no longer matches and the journal is refused. I want a new `sizeMatches` that checks a look identity by size alone. It uses `lstat`, treats only a regular file as a match, returns No on ENOENT and Unreadable on other errors, and reads no bytes.

I use it in `asFound`, and where a step's target is a backup name with a look identity; a target that is simply absent probably still passes as before. The cost is that an in-place edit of the same size, on a file still linked to its backup, now passes. The start then finishes the save over it, as the save itself would have, and the header comment has to say so. The existing "never replaced" test writes bytes of the same size, so it must change to edit the size. New carry cases should cover "touched, then moved" and `cp -r`, and both should obey the journal.